With `--normals`, the output says it has normals even when the OBJ file has none. The warning mesh merged into the model does not follow that. When the source model has no normals, the warning's vertices get no normals at all, so part of the output has no normals under a header that promises them. The warning should carry its own normals whenever normals are generated. This must hold both when the whole triangle list is merged at once and when triangles are streamed through the merging welder. Runs without `--normals` must behave exactly as they do now.

Today `AppendWarningRecords` decides each list's base from its size alone. A list that is empty gets `kAbsent`, and anything else gets its current length. `MergeWarningMesh` and `FinishMergingWeld` both go through it, so for a model without normals the warning corners get `kAbsent` for the normal. That was fine while an empty normal list meant the output had no normals. With generation it no longer holds. The model's normal list can be empty at merge time while normals are still to come, and the warning would then be left without any. The parser now codes the model corners that lack a normal, probably for a generator to fill in later, so the warning has to take a side here.

The warning's records already carry their own `nrm` in `WarningVertices`, shaped for the word. So the right fix is to append those normals and index them, not to leave the warning for the generator. Generating normals for the warning would also work, but it would throw away normals that are already correct. It would also make the warning's look depend on the chosen mode. Always appending the warning's normals is not an option either. Without generation, a normal-less model must stay normal-less, and `EachListIsGatedByItsOwnCount` pins the other lists to their own counts.

So the decision needs to know the generation mode. I pass a `NormalGeneration` into `AppendWarningRecords`, `MergeWarningMesh` and `FinishMergingWeld`. The normal base is then wanted when the list is non-empty or when `GeneratesNormals` is true. Positions and texcoords keep their size gate. With an empty list and generation on, the base is 0, so warning normals are numbered from the start of the list. The callers that pick the mode have to pass it through, and that still needs a look where the command line reaches the merge. The `FinishMergingWeld` comment should say that keys index the appended records except for normals still to be generated.

In this test file, every existing call passes `NormalGeneration::kNone`. That keeps their expectations exactly as they stand. The merging-welder comparison stays meaningful because both sides use the same mode.

The new test loops over `kNone` and `kAuto` on `CubeCornersModel(4, true, false)`, which has eight positions and, I take it, no normals. It merges one copy whole and streams the other through `TakeModelTriangle` and `FinishMergingWeld`. Then it checks the following:
- The normal list holds `kWarningVertexCount` entries when generating and none otherwise.
- Both roads produce identical normal lists.
- The last normal equals the last warning record's `nrm`.
- Every warning triangle corner has a normal index of position minus 8, or `kAbsent` without generation. This ties positions and normals record for record.
- The welder keys with position 8 or more agree on the same mapping, since the streamed path finds its bases separately.

One edge case is that kAuto alone exercises generation. Smooth and flat should go through the same `GeneratesNormals` gate, but they are not tested here. The `Random` objects are left unseeded. Both roads then start from the same default state, which is enough here because the test checks indices per corner rather than where the warning triangles land. Model corners whose normals are still to be generated are left unchecked in the keys. The test only checks keys at position 8 and up, because what the model's own corners carry is the parser's concern.